The face-tracking camera keeps running and analysing frames even when nobody can see the app. That happens when the window is hidden, when it is minimised, and when the screen saver or lock screen is on. This wastes power, keeps the camera light on, and captures the user's face for no purpose. The camera should rest whenever the app cannot be seen and come back by itself when the window is visible again. The page's own capture request should stay in place throughout, and test instances should not join the desktop session.

Today the application object connects startup, shutdown and command-line on the GtkApplication. In connectScene it hooks the window's close request, but nothing watches whether the window can actually be seen. So the shared CameraGestureRecognizer keeps its source open for as long as the page's capture stands. That includes a hidden or minimised window and a locked screen. The recognizer side is being given a hold: holdSharedCamera, with isCameraHeld and holdCamera on the instance. A hold releases the camera but leaves isCaptureRunning true, and ending it reopens the camera. What is missing here is deciding when to hold.

"Cannot be seen" has three sources. The first is the window's visibility and mapping: notify::visible plus map and unmap on host->gtkWindow(). The second is minimisation, which GTK 4 exposes only through the GdkToplevel state of the surface. The third is the screen saver, through the GtkApplication screensaver-active property, which is only maintained when register-session is set. I set register-session only for Instance::single so test instances stay out of the session. I still connect notify::screensaver-active unconditionally, because it is harmless when nothing notifies. I route everything into one updateCameraHold that recomputes the whole answer: mapped, not minimised, screen saver off. Each signal then has a single effect and no single signal can drift out of step with the others.

The surface is the tricky edge. It exists only once the window is realized, so I can't connect notify::state at scene connection. Instead, updateCameraHold checks gtk_widget_get_realized, fetches the surface, and connects notify::state the first time it sees a new surface. It remembers that surface in watchedSurface_, which has to be added to the class with a null initial value. That avoids stacking duplicate connections on every map. I guard with GDK_IS_TOPLEVEL before reading the state. The map and unmap handlers have a different signature from notify handlers, so small lambdas forward to onVisibilityChanged with null arguments. onVisibilityChanged has to be declared static in the header. If the window is null, seen is false and the camera is held, which seems right when there is nothing to show.

The tests should pin several things down. Hiding the window holds the camera at once and logs the pause, while the capture still counts as running. After a short drain, no further measurements arrive. Showing the window again releases the hold, logs one resume, and measurements start again. At the recognizer level, repeated holds stop the source only once. Releasing a hold restarts the source without reporting a new face. A capture started during a hold waits for the hold to end, and one stopped during a hold stays stopped.